The struct that describes a generated bin image (its record sizes, start address, seed, and optional faults such as a bad checksum, a wrong image length, or a missing end record) is called a "spec." It is not a specification, though. It is the layout and the faults of one concrete image. The name misleads anyone reading the writer, the mkimage tool, or the device tests. Rename it throughout, its variables and comments included, so the vocabulary matches what the thing is. Behaviour, output bytes, error messages and the tool's command line must stay exactly as they are.

The devsim library builds its test images from a plain struct. It carries recordSizes, address, seed, an optional badChecksumRecord, an optional imageLength, and an endRecord flag. MakeBinImage and WriteBinImage take it, DataBytes sums its record sizes, and CheckSpec validates it. CheckSpec rejects address 0, rejects records that do not fit below 4 GiB, and rejects a bad-checksum record number that is 0 or past the last record. The struct is named ImageSpec, and every local is called `spec`. It describes one image's shape, not a standard, so I am renaming it to ImageShape and the variables to `shape`.

The rename goes wide rather than narrow. I could add a type alias and leave the old name in place. That would leave two words for one thing, and readers would still meet "spec" in every test. So the type, the parameters, the struct members that hold it (the `spec` field in the mkimage Options, in LoadCase in the device tests, and in the Refusal cases here), and the helper return types all change together. So does the comment near RecordData about the same input always giving the same image. I am keeping the function names CheckSpec and SettleSpec as they are for now. They are internal, and renaming them adds churn without changing what callers see. The test name SameSpecSameImageAndEachSeedOtherData also stays, since it only reads as a phrase.

Nothing about behaviour moves. The error strings do not use the word. The addresses and the "there is no record N to give a bad checksum" message stay identical. The generator is still seeded from the seed field, and the header still takes imageLength.value_or of the true length. The mkimage option names (--sizes, --bad-checksum, --image-length and the rest) and the usage text stay the same. Only the Options member they write into is renamed.

In this test file, the round-trip test builds the shape from a parameter's sizes, an address, and seed 7. It then checks each record's address, its length, and its checksum against AddToChecksum. It also checks the image header's start and total length, and that the end record encodes to 12 zero bytes. The fault test uses sizes 10, 20 and 30 with bad checksum record 2, imageLength 61 and no end record. It expects record 2's checksum to be one higher than the true sum. The refusal table and the WithBadChecksum helper need the new type and field name. So does the parse-refusal fixture that builds a 5-byte single-record image and asserts it is 44 bytes. The truncation test cuts that image at 32 bytes.

Aggregate initialisation such as ImageShape{{64, 64}} or ImageShape{{5}} relies on the member order being unchanged. The rename must not reorder fields, or these brace initialisers would silently bind to different members. The header declaring the struct needs a look to confirm only the name changes. I also need to grep for any remaining ImageSpec or `spec.` uses elsewhere in the project, docs included.

The existing tests are the check here. They should compile against the new name and pass unchanged in meaning. Round-trip sizes and addresses, seed determinism, the faults written, writer refusals, and parse refusals at exact byte offsets together pin down that the output bytes are the same. No new test is needed. A lingering old name would fail to compile rather than pass quietly.